The test that starts the signs window with no dictionary configured only works if no dictionary path happens to be stored in the settings. If an earlier test, a previous run or the developer's own machine has left a DICTIONARY value under QORPOS/KESTRANE, the window may load that file instead of asking for one, and the test's check for exactly one "Open the Dictionary File" request no longer holds. The test should state its own precondition so it passes the same way every time. At the same time, `&` and `*` should sit next to the name throughout the tests, benchmark and sources, so the style is consistent.

In `windowStartUpWithoutDictionary` the test opens a `TestSettingsScope`, gets the `DialogService` singleton and builds `frmSigns`. It then expects exactly one file request titled "Open the Dictionary File", which the dialog service cancels. That only holds if the stored dictionary path is empty when the window starts. The dictionary tests show what happens otherwise: `rsetupLoadsStoredFileWithoutAsking` saves a good path under "QORPOS", "KESTRANE", "DICTIONARY", and `rsetup` reads that key through `SettingsStore::GetSetting`, using the stored file without asking. So a leftover value changes how startup behaves.

I still need to check how far `TestSettingsScope` isolates settings. It may not empty that key on entry, or something else may write it outside the scope. `windowStartUpAndCommands` runs just before this test and sets up a dictionary file, and the benchmark saves `SettingsKeys::DICTIONARY` directly. Either could plausibly leave a value behind. I won't rely on the fixture's behaviour. I'll make the precondition explicit in the test.

The smallest fix is to save an empty `QString()` under "QORPOS", "KESTRANE", "DICTIONARY" right after the scope opens and before `frmSigns` is built. That matches how the neighbouring dictionary tests seed the same key with literal strings. It also makes the test read as "no dictionary configured" in plain terms. Changing `TestSettingsScope` to wipe everything would touch every test that uses it, and some may depend on what it currently does. That is a bigger question than this one test needs. Removing the key instead of blanking it would also work, but `rsetup` reads with an empty `QString()` default, so an empty value and a missing key both lead down the "ask for the file" path.

The edge case that matters is the ordering. The write has to happen after the scope is created, so it lands inside whatever the scope restores, and before the window constructor, since the lookup happens during construction. The rest of the test stays as it is: one file request, the cancelled dialog, and whatever it asserts afterwards about the window without a dictionary.

The rest of the work is formatting, and it changes no behaviour. The code should follow the right-aligned pointer and reference style, with `&` and `*` bound to the name. That covers the helpers `sign`, `readAll` and `write`, the `Fixture` members, `QAction *` lookups through `findChild<QAction *>`, the lambdas in `dialogNotifier` and the dat-file test, and the `rsetup` signature. In the benchmark this also means rewrapping the `SaveSetting` call and the continuation `printf` argument. I'll run the formatter over all of these so that anything I don't touch by hand comes out the same way.

As a test, `windowStartUpWithoutDictionary` should pass whether or not a dictionary path was stored beforehand. A good check is to run it alone, after `windowStartUpAndCommands`, and with a real path deliberately stored in the settings first. Each run should show exactly one file request with the title "Open the Dictionary File". The other suites only get whitespace and alignment edits, so they should behave exactly as before.